The song list's tag commands hold their own copies of the rules for tagging songs. Toggling a tag on the selection adds it to every selected song if any lacks it, and otherwise removes it from all of them. Adding a new tag rejects names that hold a closing brace or a line break, with a warning, and then adds the tag to each selected song that lacks it. Other places that tag songs, such as the playlist pane that now shows songs, need the same behaviour. One shared definition of tag toggling, tag adding and tag-name checking should serve them all, so they cannot drift apart.

Today CSongListCommands::toggleTag drops PDFs from the selection, saves the edited song and pauses the directory watch. It then decides whether to add: it adds if any remaining song lacks the tag. It applies the tag to each song and saves each one. addNewTag checks the name for '}', '\n' and '\r', because the tag is written as "{tag: name}" and such characters would give the song a different tag. It warns with string 40303, then adds the tag to songs that lack it, saving only those. CSongListDlg::tagNames walks firstTag/nextTag by itself. The playlist work needs all of this too, so copying it would be a mistake.

I will move these rules into a shared ui/SongTags unit. It gets toggleSongTag, addSongTag, acceptTagName (which shows the warning and returns false), and probably collectionTagNames, which tagNames will call. The stringBadTag constant goes with the check. The commands keep what belongs to the pane: removing PDFs, saveEditedSong, the DirectoryWatch::Pause, cursongtag and refresh. The pause must still cover the writes, and the helpers must be called inside its scope. I am leaving the selection filtering in the callers, because each pane gets its selection in its own way.

The behaviour must stay exactly the same. Toggling on a mixed selection adds the tag only to the songs without it. Adding skips songs that already carry the tag and does not save them. An empty tag still returns true before any check runs. A bad name returns false without touching any song. Tests should cover each of these cases, and check that the list's tag names are unchanged. Each helper should also be tested directly, so the playlist pane can rely on it.